When a lone cell is dropped during contour tracing, the hour currently stops with an "isolated" result if only a few cells remain, so those remaining cells never get their outline. Whatever remains after a dropped isolated cell, however small, should still be traced and get its line, so that no region silently loses its contour.

Today the test IsolatedCellsAreDroppedAndTheHourGoesOnWhileEnoughRemains encodes a threshold. With a lone cell and a 12-cell block left, the hour goes on, yields one line and ends with HourEnd::NoStart. With a lone cell and only a 9-cell block left, it yields zero lines and ends with HourEnd::Isolated. So the code probably compares the count of remaining cells against some minimum after dropping an isolated cell, and gives up below it. That cutoff is the bug: a small but real region loses its outline just because an unrelated lone cell came first. I want to drop that remaining-cell condition rather than lower the threshold, because any number would leave some smaller region unhandled.

The test then loses its "while enough remains" qualifier. The small case becomes a 2x2 block of four cells after the lone cell, expecting one line and NoStart. That pins down that even a small remainder is traced. The two-cells-plus-12 case stays. I still need to check where HourEnd::Isolated is produced, and whether it is still reachable when nothing at all remains.